The command-line `encode` command takes only WAV input. If I give it an AIFF, FLAC, CAF, AU or Wave64 file, it refuses with "it is not a WAV file". That happens even though the library underneath reads all of these losslessly. Users now have to convert to WAV first, by hand, before they can make an MP3. I want `encode` to accept these containers, given by name, on standard input and in batches. It should tell the format by its contents, not by the file extension. The MP3 should match the one the same samples give as WAV, and `--verbose` should name the container.

Today `WavReader::open` gates every file in two steps. First `startsAsWav` peeks at the first bytes for "RIFF", "RIFX", "RF64" or "BW64" followed by "WAVE". Only after that does it call `sf_open_fd`, and it then checks `isWavContainer` on the returned format. Any failure sets the same reason, "it is not a WAV file". The byte peek matters: the comment says libsndfile would pass an MP3 to libmpg123, which prints notes of its own. Simply dropping the peek is therefore not an option. Every new container needs its own magic check before libsndfile sees the file.

I don't want to widen the reader for every caller. The encoder window and other callers probably still expect WAV only. So I'm adding an `Accept` parameter to `open`, defaulting to `Wav`, and only the CLI encode path asks for `SoundFiles`. That keeps the existing behaviour and messages the same wherever nobody opts in. The other way would be a separate reader class, but it would duplicate the downmix and block reading. The container is the only thing that differs.

The new magic check covers these headers:
- "FORM" with "AIFF" or "AIFC" at offset 8
- "fLaC"
- "caff"
- ".snd" for big-endian AU and "dns." for little-endian AU
- Wave64's 16-byte "riff" GUID

Fewer than 12 bytes is a refusal. The GUID comparison needs the full 16 bytes read.

After libsndfile opens the file, I map its format type to a display name. This is stored as `m_kind` and exposed through `kind()`. WAV comes first. Other names apply only when others are accepted, and an empty kind means refusal. That also covers a file that passes the peek but that libsndfile identifies as something unexpected.

The error text changes with the mode. In SoundFiles mode the refusal lists the accepted formats. A file whose header looks right but that libsndfile cannot open gets "it is damaged or not a sound file that can be encoded". In WAV mode every message stays exactly as before.

One edge case is specific to FLAC. A stream written to a pipe carries no length, and libsndfile reports frames as SF_COUNT_MAX. The encoder needs a real frame count for the MP3, so for non-WAV kinds I refuse with "its header does not give its length". I put this before the existing frames <= 0 check so the message is clear. WAV is left out of this check, so its handling stays as it is. Elsewhere, the CLI's describeInput has to print `kind()` instead of a literal "WAV", and the sample count path must open with `SoundFiles` too. The encoder itself needs an opt-in so it accepts these inputs, and the usage text should list the formats. How the encoder passes that choice down to its reader still needs a look.

The tests should write the same tones as WAV and as each other container, at several rates and with different options: AIFF-C float, 24-bit FLAC with mono, 22050 Hz FLAC, CAF at 32000, AU and Wave64. Each one should be encoded by name, from stdin and in a batch. The test should check that the MP3 bytes match the WAV-derived output and that the summaries match apart from input, output and elapsed time. It should also check that `--verbose` reports the right kind.